The source files drift from the project's formatting conventions. Include lists are not sorted alphabetically: "browser/StatusLine.h" sits at the end, and "rules/Masks.h" comes before "reports/ReportHandOver.h". Some long string concatenations are wrapped unevenly. Bring these files in line with the standard style so formatting noise stops showing up in reviews.

In this scanner file the project headers are out of order. "browser/StatusLine.h" is at the bottom of the include block, though alphabetically it belongs at the top, right after the file's own header. "rules/Masks.h" also sits ahead of "reports/ReportHandOver.h". The `report` initializer in `recentPass` is broken across three lines, and it fits the wider column limit the other files use once `nowText()` and the following literal share a line. This is purely a layout fix. The string contents, including the Cyrillic text and the "\r\n" sequences, must stay byte-identical.

The same misplaced StatusLine include appears in the deletion, auto-pass and folder-browser files. There are also wrapping leftovers, such as the constructor parameters and the `nullPass` message box condition. Running the formatter over all of them, rather than hand-editing only this file, keeps them consistent. Reordering includes is safe only if each header is self-contained. A build confirms that, but it does not pin down that nothing except layout moved.